Several test sources do not follow the project's formatting rules. Many lines run past the column limit: long shader strings, long `EXPECT_*` and `ASSERT_*` calls, and GL query calls. A few statements are wrapped where they would fit on one line. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn that makes review harder. The wanted outcome is that these test files match what the project's formatter produces, so a format check passes cleanly. No test may change what it checks or how it behaves.

The device test file has lines written without regard to the column limit. The vertex shader literal in `BuildProgramNamesTheStageGlRefused` is one long string on a single line. The fragment-failure `EXPECT_EQ` runs past the limit. The two `glGetNamedFramebufferAttachmentParameteriv` calls for depth and stencil bits in the context test do too, as does the `EXPECT_TRUE(Failed(d3d->CreateDevice(...)))` line in `FailsWithoutAGlWindow`. The opposite also happens: the `EXPECT_STREQ` on `GetCreationFailure()` is split across two lines although it fits on one. The other test files have the same problem, including the case table of lambdas, the recorder tests and the generated-asset tests. So this is a project-wide formatting pass, not a fix to one file.

I want the result to be exactly what the formatter emits, not hand wrapping. Wrapping by hand would drift again the next time someone runs the tool. So I let the formatter decide each break: after an argument, before `0u` or `S_OK`, or with the arguments moved to a new indented line when the first argument would not fit. It also joins lines that were needlessly split, so the `EXPECT_STREQ` collapses back to one line. I accept its choices even where a human might break elsewhere, because consistency with the tool is what matters.

The one break that needs a second look is the split string literal. The vertex shader source becomes two adjacent literals, split between `vec4(p, ` and `1.0); }\n`. Adjacent literals concatenate at compile time, so the GLSL text handed to `BuildProgram` is byte-for-byte the same, including the space after the comma and the trailing newline. The `vertex` pointer is reused for the later failure cases, so keeping it identical matters. No other token is split. The other changes only move whitespace between arguments or around `<<` in streamed messages, and none of them touch macro boundaries or string contents.

Beyond this file, the same pass has to run over the other test sources. One file also drops a stray blank line after `namespace {`. The recorder test's `expected` vector of call names gets column-aligned across its lines, but its contents and order must stay the same. I make no change to production code, test logic, expected values or messages. If a format check exists in the build or CI, it should go green after this. Whether such a check exists, and which files it covers, still needs a look.

No new test is needed, because nothing behavioural changes. The existing tests must still pass with identical results. In particular, the `BuildProgram` cases must still fail with "vertex shader: " and "fragment shader: " prefixes, which confirms the concatenated shader source still compiles. Running the formatter again over the touched files must produce no further edits, and that pins the outcome down.